In the communication settings window, choosing an OPC device in the port list and pressing Connect fails outright. It reports that the OPC route is not available, so a drive cannot be reached through an OPC server at all. Each OPC server in the catalogue also has its own endpoint, and the device lookup ignores it. Connecting to an OPC device should work: the device list should come from the right server at its endpoint, and the connection should actually open.

Today the DeviceBrowser callback takes only a ProgID and a reason pointer. Form_Load and cmbOPCVer_Click pass the server's name and nothing more, so a server reached at a particular endpoint cannot be browsed correctly. cmdConnect_Click throws a Failure with ObjectNotSet whenever the chosen port index is at or past kFirstOpcDevice. The reason is that the OPC data controls needed to subscribe the status items have not existed. The link now carries its own OpcUaRoute with four data controls, connectOpc and setConnectTable, so the window can finish the job. I widen DeviceBrowser to take the endpoint URL. I keep a QMap from ProgID to the trimmed EndpointUrl column, filled while Form_Load walks the servers. It is cleared first, so a reload does not keep stale entries. When a server answers in cmbOPCVer_Click, I point ctx_.link's OPC route at it, guarded against a null link. A static opcUaBrowser(const Pacer&) gives the real browse: channels and devices, with system groups left out.

On Connect, the OPC branch calls a new private connectOpcDevice and then restores the busy pointer. I keep the connect steps in their own function rather than inline, because the serial branch is already long. The test lambdas need the extra endpoint parameter. A test should pin down that the endpoint read for a ProgID is the one passed to the browser and to setServer. The place where the window's browser is built probably needs a look, to make sure it passes opcUaBrowser.